The ffmpeg interop test for DIF audio only checks that ffmpeg can decode the frames we encode. It never checks that our own decoder reads those frames back exactly. Each encoded frame should also round-trip through our decoder, so that an encoder/decoder mismatch in any format shows up frame by frame.

Today the test loops over each frame position. It builds `pcm` and the per-channel `expected` vectors, and it asserts that `EncodeDifAudio` succeeds on the subspan of `bytes` at `at` with length `frameLength`. After that, the frame is only ever checked by ffmpeg. A bug that sits symmetrically in our encoder and in ffmpeg's reading would pass. So would a bug where our own `DecodeDifAudio` disagrees with `EncodeDifAudio`, and nothing would say which frame went wrong.

I'll keep the subspan in a named local `frame` so encode and decode work on the same bytes. Right after encoding, I decode that frame into a fresh `back` vector. I assert that the decode succeeds, that the returned `Format` equals `c.format`, and that `back` equals `pcm` exactly. Each message carries `c.name`, and the sample check also carries the frame index (`at / frameLength`), so a failure points to a specific case and frame. I use `EXPECT` rather than `ASSERT` for the format and sample checks, so the test keeps going and the ffmpeg comparison still runs.